The address binding can only answer yes or no: is there some active user behind this caller address, seen within the window, who may see a given customer? The card payment page probably needs more than that, because it now writes an audit entry and has to record which user a payment from that address belongs to. Please provide a way to get that user, chosen the same way every time when several users share the address (a NAT, the load driver), or nothing when no one qualifies.

Today customerBound builds its own query inline. It joins caller_addresses to active users, to the user's own customer, and to the target customer ?3. It filters on the address ?1 and on seen being later than ?2. It then accepts the target if it is the user's own customer or falls under CustomerScope::conditionFor over the user's customer type, rep number and carino, and ends with SELECT 1 … LIMIT 1. Naming the user needs exactly the same joins and the same scope rule. A second hand-written copy of that string would drift from the first the next time the scope rule changes, and then the yes/no answer and the named user could disagree.

So I will move everything from FROM onwards into one function-local static string in the anonymous namespace, and each caller adds its own SELECT in front. Building it inside a function rather than as a namespace-level static also keeps the call to CustomerScope::conditionFor out of static initialisation order. customerBound becomes "SELECT 1" plus that tail plus LIMIT 1, so its behaviour stays the same. The new lookup selects COALESCE(MIN(u.sirano), 0) over the same tail. An aggregate always returns one row, so it needs no LIMIT. MIN gives a stable pick when several users share the address, and 0 means none, which probably relies on sirano never being 0. Both queries bind ?1, ?2 and ?3 identically, including now() - kHours / 24 for the window.

Tests should check that the lookup returns 0 for an unknown address, for an entry older than the window, for an inactive user, and for a customer outside the user's scope. With two qualifying users behind one address it should return the lower sirano. Whenever customerBound is true it should return nonzero, and whenever it is false it should return 0. The callers that record the user still need checking.